Wherever a record has just been created from the other side's record (a store product from a QuickBooks item, a QuickBooks item from a store product, a customer either way), the sync engine writes the pair's agreement with the same two-step sequence, copied by hand. The copies have drifted: some pass the item's edit sequence and others pass none. The bundle bookkeeping also walks group and assembly lines itself, and an unused group-component lookup remains. I want one consistent way to record "both sides agree as they stand", one shared way to list a bundle's components, and the dead code gone, with no change in what gets synced.

Today, when a record is made from the other side's record, each site opens a pair with BeginPair (no kept agreement) and closes it at once with PairLeft. In SyncProductsFromQB, SyncProductsFromStore and AddQBItemForProduct, the product sites pass the item's m_header.m_editSequence. AgreeOnReply passes an empty edit sequence for the same pattern. The customer sites elsewhere do the same thing. That makes five or six near-identical copies. Nothing writes between the two calls, so the edit sequence probably has no effect there, but I still need to check what BeginPair does with it before relying on that. The differences between the copies look accidental rather than intended.

I will add a small engine method, AgreeNow, that takes the kind, store id, listID, layout and both sides' current values. It opens the pair without a kept agreement and an empty edit sequence, then leaves it with the same values. Each copy then becomes one call. I considered keeping the edit sequence as a parameter. I decided against it because AgreeOnReply already proves an empty one works for a pair that makes no writes, and one signature keeps the call sites uniform. In SyncProductsFromQB the "made" values are computed once and passed as the store side. The SyncProductsFromStore and AddQBItemForProduct sites pass ValuesOf(*item) and StoreValuesOf for the product. The QB side of the SyncProductsFromQB site, qbNow, stays as it was.

For bundle pricing, SyncProductsFromQB fills m_bundlesOfComponent by walking the group lines and the assembly lines itself. The file that settles unanswered writes already has ComponentListIDs, which does exactly that walk, but it sits in an anonymous namespace. I will make it a private static member of CSyncEngine so this loop can use it too. One thing to confirm is that ComponentListIDs treats empty references the way the old loop did. The old loop keyed the map on whatever ListIDOf returned, so if the helper drops empty IDs, a bogus "" key simply disappears, which is harmless. FindGroupComponents has no callers that I know of. I will remove it along with its declaration, and the build will confirm nothing still uses it.

Around this, BeginPair and AgreementsThrough will call PairFailed unconditionally. That relies on PairFailed returning early when no pair is active, which I need to verify. m_pair.layout is unused, so it goes. ChangedSides and the CHANGED_NONE and CHANGED_BOTH values look unused, so the enum keeps only its two flags. The comment in AddQBItemForProduct also needs updating: the association is written back only when the first link's send did not already carry it, which is what the linked <= 0 test expresses.

For edge cases, a product with id -1 or 0 must still skip agreement writing, which the existing product.m_id > 0 guards ensure. A product whose item kind has no layout, where ItemLayout returns null, must still skip it. An agreement left half-open must still be marked failed before a new one begins.

Tests should pin down several things. After creating a store product from a QuickBooks item, the saved agreement must hold the item's values on the QB side and the product's on the store side, and no pair may remain active. The same must hold for an item created from a product, both in the product pass and in AddQBItemForProduct. For a group and an assembly, m_bundlesOfComponent must map each named component to the bundle, with the assembly flag set correctly. Finally, a later run must see no change on either side for a freshly created pair.